The dialog snapshot tool captures the link and check dialogs but none of the measurement dialogs. Repeatability, calibration and average-measurement screens get no rendered images, so layout regressions in them go unnoticed. Add snapshots of these three so they are reviewed alongside the others.

At the moment main builds one dialog at a time inside its own scope, each from the shared context, and passes it to save with a name, ending with the threshold-difference dialog. The measurement dialogs are never built here, so no image is ever written for them. I'll add one more scoped block after the thresholds block that builds CReproducibleMeasurementDlg and CCalibrationDlg from the context and saves them as "repeatability" and "calibration". The scope keeps each dialog's lifetime short, like the existing blocks. I also need the three measure headers included.

CAverageMeasurementDlg is the awkward one because it also needs an EvaluateHueControl and an AverageSetup. I'll build the control with KEY_VERSION1 and set fromRepeatability to true. That setting is probably the branch users reach most often, though I should check what it changes in the layout. The control and setup are declared before the dialog in the same block, so they outlive it in case it keeps references to them. One thing to check is that none of these constructors opens a device or a modal prompt when given only the context. The run should then produce all three named images.